Drawing a pattern barcode should no longer pop up message boxes. Today a refused text or a bad setting can show a modal dialog, even when the drawing is only an automatic redraw, for example after a size box changes or at startup. Problems should be reported as text that the form can show in its hint instead. Only an explicit user command should ever bring up a dialog.

At present DrawPatternBarcode takes a platform::Dialogs reference. It can use that to put up a message when it refuses a text. Redraws happen on every keystroke and whenever a size box changes, so the user ends up clicking through Code 128 B and Code 2/5 error boxes for something they never asked to draw. The function already returns a symbologies::Outcome. So I am dropping the dialogs parameter and letting each refusal travel in the outcome as a problem string, which the form can show in its hint. ShowCode128Error goes away, and the messages become more descriptive, such as Code128Problem, Interleaved2of5Problem and Code128TooLong, so the hint can stand on its own.

Every caller has to drop the argument. In this test, that means removing the ScriptedDialogs instance and its include, and calling DrawPatternBarcode with eight arguments. The test itself still pins down the module geometry: the bars and spaces read back as Ref128B("Zz 9~") at module widths 1, 2 and 3, and the first bar spans rows 20 to 34 at x=1. Elsewhere, the form tests should assert that dialogs.shown stays empty on restart and when a size box changes.